The search window forgets things between sessions. The keywords typed into the search field and the folders chosen as places to search are gone after a restart, and so is whether the details pane was open. People who run the same few searches every day have to retype them. Both histories, and the pane's state, should survive a restart, up to a sensible number of recent entries each. A folder path that is not valid UTF-8 must come back exactly as it was, byte for byte. The pane should start open when nothing has been saved yet.

Today the settings loader and saver keep the window's geometry, the search options, the office index connection and root map, and the result list's column widths, all through a wxFileConfig file. There is nothing for the details pane and nothing for either history. The window probably already keeps these histories in memory, so the work here is persistence. I expect WindowSettings to need three new members: a bool `detailsPane`, a list of wxString for keywords and a list of std::string for places. The window code still needs a look to fill them before saving and to apply them after loading.

Keywords are plain user text, so I write them as wxString unchanged. Places are harder. Elsewhere a path is held as raw bytes in a std::string, and on Linux a folder name need not be UTF-8. The config file holds UTF-8 text, so converting such bytes with FromUTF8 would lose them. I tag each stored value instead. "t:" followed by the path is used when IsValidUtf8 accepts the bytes, which keeps the file readable in the usual case. "x:" followed by lowercase hex is used for anything else. I considered hex-encoding every path, which is simpler, but then the file is opaque for no gain. I considered leaving the tag off the readable form, but then a path that happens to begin with "x:" could not be told apart.

Decoding has to be strict because the file can be edited by hand. A "t:" value is converted back with utf8_string. An "x:" value must have an even length and contain only 0–9 and a–f; uppercase is rejected, since the encoder never writes it. Anything else, including a value with no tag, decodes to nothing. On load, an entry that fails to decode, or that decodes to an empty path, is skipped, but reading carries on with the next index. Reading stops only at the first index with no key at all. That keeps numbered entries contiguous, the same way the column widths are read.

Each history is capped at 20 on both sides. The loader reads at most that many indices, and the saver writes at most that many even if the window hands over more. Before writing, the saver deletes the whole /History group. Otherwise a list that shrank from, say, ten entries to four would leave Keyword4 to Keyword9 behind, and they would reappear on the next load. The column widths already work this way with /ResultList.

The details pane is a single bool under /Window/DetailsPane, read with a default of true so that a fresh install or an old settings file shows the pane. I include <optional> for the decoder's return type and the header that provides IsValidUtf8.

Tests should save and load these settings through the same file. A place with invalid UTF-8 bytes must round-trip exactly, and an ordinary UTF-8 path, including Japanese names, must round-trip too. More than 20 entries must come back as the first 20. A shorter list saved over a longer one must leave no stale entries. Hand-written values must be handled: odd-length hex, uppercase hex, an unknown tag, or an empty "t:" must be skipped without dropping the entries after them. With no saved value, the pane must read as open.